Pressing Ctrl+C or Ctrl+Break during a split or join on Windows kills the program mid-copy. That leaves a half-written destination or stray pieces behind. The Windows console should instead ask the running operation to stop cleanly, matching what POSIX now does with SIGINT/SIGTERM. Closing the console window should still end the process.

The Windows console file today only provides the output and error streams and reports whether standard error is a console. It installs no console control handler, so the default action ends the process on Ctrl+C. The command layer is getting an interruption flag that operations check between blocks, through the progress sink. On interruption, a join cuts its destination back and a split removes its pieces. main calls CatchInterruptions, so each platform file must define it. Here I register a handler with SetConsoleCtrlHandler. A plain signal() handler for SIGINT is the obvious alternative, but it does not cover Ctrl+Break.

Windows runs the handler on a separate thread. That is fine because RequestInterruption is documented as callable from another thread. The handler reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE for them. For close, logoff and shutdown events it returns FALSE, so the default behaviour still ends the process. This file needs cli/commands.h for the declaration. The RunCli tests already pin down the interrupted outcomes without a console. The handler itself probably needs a manual check with a real Ctrl+C.